In the generated-names refusal test, the two `typeof` cases spell out the full GNU-mode keyword refusal message by hand, once for a class and once for a model. The two strings differ only in the kind word. Any change to that wording has to be made twice, and the copies can drift apart. The expected text should come from one place, as it already does for other message families in this test.

The test `NamesThatClashAreRefusedWithTheClash` builds a table of cases, each a name, a `NameKind` and the exact refusal text expected. For some message shapes it already uses small lambdas that assemble the sentence from the kind and the name. One of these ends with "...on its include path; rename the " + aKind + ".". The GNU-mode keyword message has no such helper. Its two `typeof` entries each carry the whole sentence about -std=gnu++20 and g++/clang++ written out. I'll add a lambda beside the existing ones that takes the kind and the name and returns that sentence. The kind appears twice in it, once after "The" and once after "rename the". The two entries then call it with "class"/"typeof" and "model"/"typeof".

I'm keeping the text character for character, spaces and punctuation included, so the test still pins the exact message the generator emits. Nothing in the generator changes. The standard-keyword case for "while" has a different, shorter message and stays a literal. Taking the name as a parameter rather than hardcoding "typeof" leaves room for other GNU-only keywords later. The test should keep failing if the product's wording changes for either kind.